Windows opened by different procedure threads all look the same, whatever company or month they work on. Once a user has several companies or months open at the same time, there is no way to tell from a window which one it belongs to. That makes it easy to type into the wrong company. Every window a procedure opens should carry the company it works on, and the month as well, so the front end can show it after the caption whenever it differs from the program-wide working company and month. Per-company registers such as products and suppliers should show only the company.

Today `GaranteEmpresa` only makes sure a company is chosen, calling "SelecionaEmpresa" when `PeriodoDeTrabalho().empresa` is 0. `GaranteEmpresaDoRelatorio` does the same for the year through "SelecionaPeriodo". `PublicaContextoDoPrograma` updates the paths and the program-wide value. None of them tells the UI layer whose a window is. The `ui::ProcContext` has a `windowOwner`, and the runtime has `SetWorkingOwner`, but nothing in this code feeds either of them.

I'll add one helper, `Dono`, that turns an `EmpresaPeriodo` into the owner vector. It returns empty for company 0, and "Empresa N" for a company. When the month is wanted and `ano > 0`, it also adds "MM/AAAA", built with `snprintf` in a fixed buffer. Because every path uses this one formatter, the thread's owner and the working owner compare equal exactly when they mean the same thing. After `GaranteEmpresa` settles the company, it sets `ctx.windowOwner` from it, so every window the thread opens from then on carries that owner. `GaranteEmpresaDoRelatorio` needs to recompute the owner after it asks for the period, because `GaranteEmpresa` set it while no year was chosen yet.

Registers kept per company, whatever the month, call a new `JanelasSoDaEmpresa`. It sets only the company, so such a window matches any working month of its company. The browses for products, suppliers and ICMS get a `SoDaEmpresa()` call in their constructors, and another form calls `JanelasSoDaEmpresa` after `GaranteEmpresa`. `CompanyRegisterBrowse` still needs a look to confirm that `SoDaEmpresa` forwards to this function.

On the working side, `PublicaContextoDoPrograma` sends the new owner through the current `ProcContext`'s runtime, and does so while still holding the lock. If it sent after releasing the lock, two publications could reach the front end in the opposite order from how they were made. When no procedure thread is current, nothing is sent. For that case, and for tests that set the program-wide value by hand, I'll export `AnunciaTrabalho`, which reads `LeContextoDoPrograma().periodo`. The header needs a forward declaration of `ui::Runtime`.

Tests should pin down these behaviours:
- the owner is {"Empresa 1", "03/2016"} after a company and month are chosen;
- the owner is the company alone while `ano` is 0, and also for the per-company registers;
- the owner is empty for no company;
- a report that prompts for the period ends up with the month in its owner;
- each publication sends the matching working owner, in order.